The level buckets behind the Dial closure each own two per-node tables, one for node levels and one for level heads. The admissible layers also keep their own per-node layer table. These tables sit idle outside their phases, and they add to the per-node memory budget of potential refinement. The buckets should own no memory of their own and instead borrow every table from the shared iteration scratch, as they already do for their list links. Each table should be handed from one phase to the next. The goal is to lower the per-node memory of potential refinement without changing what the closure computes.

Today LevelBuckets borrows only next_ and prev_ from IterationScratch (ahead and behind). It allocates level_ with one entry a node and head_ with nodes + 1 entries itself, and reports that cost as kBytesPerNode. DialClosure passes that cost on, and PotentialRefinement adds it to its own budget, next to a separate layer table in AdmissibleLayers and its own heads_ table. The level and head tables hold real state only while a closure runs. So I want them to be scratch tables too: level_ bound to scratch.level and head_ to scratch.heads. With that, the constructor needs only the scratch, and kBytesPerNode goes away.

The catch is that level_ is not plain scratch. The buckets read it to tell whether a node is settled, and that needs 0 for every node not yet seen. So the invariant is that level is 0 everywhere between closures, and it is held from Open until every node is forgotten, not just until every node is taken. AdmissibleLayers can keep its layers in that same table if it returns every entry to 0 as it hands the nodes to the closure. That is why a hand-over that zeros each entry as it passes it on fits better than having the closure read Layer afterwards. Goldberg's path must also hand over, with nothing started, so the table is cleared. heads has only size entries where head_ had nodes + 1, so levels must be 1..size-1, and the top given to Open must be under size. I also rewrite the header comment to state these preconditions.

Callers change in step. DialClosure is constructed from the scratch alone, PotentialRefinement drops the closure's share and one int32 from its budget, and its heads_ borrows scratch.heads. Tests should check that level is 0 everywhere after each closure and after each hand-over. They should also check that a closure at the largest allowed top works, and that closure results match the previous ones on the same inputs.